The Windows and Linux loopback socket sources each keep their own private copy of the helper that turns a steady-clock deadline into a clamped millisecond timeout for poll. The two copies must be kept in step by hand. We want a single shared version used by both platforms' graceful-close paths, with the timing behaviour unchanged.

Right now the Windows source has a file-local `remaining_ms` in its anonymous namespace. It casts `deadline - now` to milliseconds and returns zero when that is not positive. `close_gracefully` feeds the result to `wait_readable`, which passes it to `WSAPoll`. The Linux source holds a word-for-word copy that feeds `::poll`. It is the same sort of duplication the test helpers are losing in favour of a shared `entries_by_name`. I'll take out both local copies, include `platform/deadline.h`, and call `milliseconds_until(deadline)` in both places.

The shared function has to keep the exact semantics. It casts by truncation to milliseconds and clamps anything past the deadline to 0, so poll returns at once and never gets a negative, infinite wait. I still need to check how the header declares it and what it returns, so that it converts cleanly to the int the poll calls take. A small unit test should pin down three cases: a past deadline gives 0, the current moment gives 0, and a future deadline gives a positive value no greater than the span.